The store-migration kill test, which kills the child at a random moment, is flaky on loaded machines. Thirty kills timed from one measured run can all land before the migration or all after it, so one outcome never shows up. The test should reliably see both outcomes.

Right now the loop runs exactly 30 rounds. Each round sleeps a uniform random number of microseconds between 0 and 130% of `whole`, the duration of a timed run, and then sends SIGKILL to the child. The test counts `stillVersion1` and `migrated` and probably expects both to be nonzero. If the machine is slower or faster than during the timing run, every kill can land on the same side, and the test fails for reasons that have nothing to do with the store. Raising the fixed count or widening the window for every round would only make that less likely and would slow every run.

My plan is to keep the 30 normal rounds and then continue, up to 90 rounds in total, while either counter is still zero. In those extra rounds I bias the window toward the missing outcome. If nothing has migrated yet, the upper bound is `whole` times (round − 28), so it grows each round. If nothing has stayed at version 1, the bound shrinks to a tenth of `whole`. Zero stays a valid lower bound. The 90-round cap keeps a real failure from looping without end. Any assertions after the loop probably don't need to change.